Walking the top-level windows one at a time from the topmost down is unreliable. When a busy program carries out our moves and its window is restacked during the walk, that window gets skipped or met twice. A skipped window misses its view move for that pass and loses its place for good. The documentation also warns that such a walk can loop forever or reach destroyed windows. Every pass needs a consistent list of top-level windows, topmost first.

Today the Windows layer offers topWindow, a thin wrapper over GetTopWindow(nullptr), and nextWindow, a wrapper over GetWindow(GW_HWNDNEXT). Callers chain the two in a loop: the snapshot, the display-change refit, the window listing, the settings-dialog candidates and the taskbar search. Because the z-order is read one link at a time, a window restacked in the middle of the walk can be passed over or met twice. The GetWindow documentation warns that such a loop can run forever or touch destroyed windows. I'll replace the pair with one call, topLevelWindows(out, capacity). It uses EnumWindows with a callback that fills a caller-owned array and counts every window, including those past capacity. The caller can then tell from the returned total that the list was cut short.

The declarations move out of desktop.h into a new window_list.h. The callers switch to a wrapper, TopWindows, whose take() reports whether the whole list fit. snapshotWindows has to return kTableFull in that case rather than end the pass, or the ledger would forget windows it never saw. The simulator needs the same entry point, returning its total and counting the call. To test this, I'll make the simulator restack windows on every window-manager call while the walk runs. A test should then confirm each window is visited exactly once, and that a list too short for every window is reported as full.